The statement-builder and search-condition tables in these tests have picked up cases that only repeat what neighbouring cases already pin down. The same is true elsewhere in the suite. The tables should be trimmed so each remaining case covers a distinct behaviour of the procedure's text. That makes a failure point clearly at one rule and keeps the tables cheap to read and maintain.

I'm looking for cases that don't carry their own weight. In SqlServerStatement, "an empty last separator" expects plain kSelectA followed by blanks. That is probably already the shape another case with kSelectA checks, so it doesn't isolate anything new. The odd trailing-separator behaviour is still pinned by the case where both columns carry " + ' ' + " and the statement contains "t.b +)". In CriteriaBecomeTheProceduresLikeConditions, "and OR" has no quotes, so the keyword handling never starts. It is just plain text matched as typed, which "  abc def " already covers. "\"red\" android" expects the list to end after the phrase. "\"red\" bluegreen" already pins that a non-joining word after a phrase ends the list, and "\"red\" ANDROID \"blue\"" pins the AND-prefix join.

The one thing I weigh is whether lowercase "android" was the only check that the AND prefix is matched case-sensitively. That still needs a look before I drop it. If nothing else constrains it, I would rather keep a case for it than lose that rule silently. I'm not changing the builder or the condition code, only the expectations tables. The loops over the cases stay as they are, and every case I keep should still pass unchanged. The same pass through the sibling test files removes or merges checks that repeat coverage, such as folding two SQLite queries into one expectation.